With `--live` and `--text-file -`, the CLI reads all of standard input up front and then sends a single show. That makes it useless for streaming status text to the sign from a pipe. Instead, each line should appear on the running sign as it arrives: standing still when it fits, running left when it doesn't. Input should be read until it ends.

Today parseOptions reads every `--title-file`/`--text-file` source into its option value, including `-`, before run generates a sketch. For a piped live feed that blocks until EOF and keeps only the combined text. I'm adding a `liveLines` option set only for `--live` without `--clear` or the test pattern, with the text file being `-`. When it is set, the text source is skipped in the file loop, but a title file is still read. If standard input is already closed, I fail early with `cannotReadStandardInput(closed())` rather than opening the link for nothing.

The reading moves to run, which opens stdin unbuffered and hands it to a new liveLines job. That job keeps one LiveLink open, lays out each line, and sends it. A line the sign refuses or finds too big gets reported on err, and the loop moves to the next line; any other failure ends the run. A test should check that the text file isn't consumed at parse time in this mode, and that a closed stdin gives the early failure.